Copying one settings tree onto another with Assign currently overwrites the certificate's validity-check setting (Certificados.VerificarValidade) along with everything else. It should behave like Geral.IdentarXML and Arquivos.SepararPorAno: the receiving tree keeps its own value. Otherwise, assigning a tree of defaults or another configuration silently changes whether certificate validity is checked on the receiver. The settings tests should state the new set of exceptions.

Today TCertificadosConf::Assign copies NumeroSerie, ArquivoPFX and URLPFX, and then calls SetVerificarValidade(From.VerificarValidade()). So the receiving tree loses its own choice. The fix is to drop that one copy and keep the others. I will also update the header comment, which still says "every setting", so that it names VerificarValidade as the setting that keeps its own value. I am not changing GravarIni or the INI key list. The setting still belongs in the INI file, so it stays out of kForaDoIni. The exception is for Assign only.

The settings test already keeps a kForaDoAssign list. It fills a tree, assigns defaults over it, and checks that every listed name keeps the filled value while every other name takes the default. I will add "Certificados.VerificarValidade" to that list and rename the test from "ButTwo" to "ButThree". I will also update the comment that speaks of two settings. In the part that assigns a filled tree onto a default one, I will add a check that geral.Certificados().VerificarValidade() is still true. That is probably the default, since the filled tree must use a different value for the comparison to mean anything; I still need to confirm what preencher sets. This pins both directions: the value is not copied in, and it is not reset.